When the day's plan is written beside the program instead of in the player's directory, a full disk or an oversized file can leave a truncated plan in place, and the warning repeats on every write. It should keep the last whole plan and warn once, as the player's directory already does.

Today WritePlanFile treats its two destinations differently. For the player's own directory it calls WritePlayerFile, which writes atomically and reports failures itself. Beside the program it opens its own QSaveFile, writes, commits, and calls Warn on either failure. That path has two problems. Per the comment on the new helper, Qt 6.4's QSaveFile commits a file whose last bytes did not fit on the disk, and it never checks whether the bytes reached the disk. Also, Warn fires on every failed plan write, so a disk that stays full floods stderr.

Rather than patch the QSaveFile branch, I route it through WriteWholeFile, the path-based twin of WritePlayerFile. It replaces the file only once the new one is whole and synced, and it warns once per file. The branch then becomes a plain if/else, and QSaveFile drops out of this file's includes. A test should fill or limit the disk beside the program, check that the earlier plan survives intact, and check that only one warning is printed across repeated writes.